The 44100 Hz sample rate, the 4096-frame device buffer and related audio numbers are each written out as separate literals in the player device, the player clock, the mixer tests, the benchmark and the render tool. They can drift apart. They should come from one shared definition so every part agrees.

Right now the player device keeps its own PUMP_RATE of 44100 and a buffer_frames default of 4096. The software pump uses PUMP_RATE to work out how many frames are due since pump_start. The player clock has a separate MIX_RATE for its row stamps and also hard-codes 4096 for buffer_frames. The tick-length numerator 5512500, the master volume 64 and the period clock 3546836 are bare literals elsewhere. The pump and the stamps must agree on the rate and on the size of a buffer in flight. If one copy changes without the other, the pump runs at the wrong speed or the stamps lead the sound. So I'm moving these into one shared core header, sound_rates.h, with SAMPLE_RATE and DEVICE_BUFFER_FRAMES. The alternative is to keep per-file constants and cross-reference them in comments, but that still leaves copies free to drift.

In the device file the change is limited. I include the header, drop PUMP_RATE, use SAMPLE_RATE in pump's due computation, and use DEVICE_BUFFER_FRAMES as the buffer_frames default. Behaviour should not change as long as the shared values equal the old literals. The same swap has to happen in the player clock (including pt_clock_reset), the mixer model test and its rates table, the benchmark, and the render tool's RENDER_RATE and RENDER_BUFFER_FRAMES. Whatever code used those render names probably still needs a look. The edited mixer comparison test should keep passing, but it hands the same drawn rate to both the model and the driver, so it cannot pin down that the rate constant kept its value.